When the server is started with its bind address set to 0.0.0.0, it tells clients that 0.0.0.0 is its address. Clients cannot connect to that. Binding to every address should advertise this machine's real address, the same as leaving the bind address empty does.

In startUp, host_.address is set from options_.bindAddress unless that string is empty. When it is empty, the server looks up its own address with hostAddress(hostName()). An explicit "0.0.0.0" means the same thing as an empty bind address, listening on every interface. Yet it counts as non-empty, so it is copied straight into host_.address and passed on to clients as the place to reach the server. That wildcard is fine for binding but is never a destination.

The simplest fix is to treat "0.0.0.0" like the empty string when choosing what to advertise, with the binding itself left as it is. I compare against the exact string. Other spellings of the IPv4 wildcard, or an IPv6 "::", probably deserve a look but are not in scope here. A test should start a served volume with bindAddress "0.0.0.0" and check that hostText().address is not "0.0.0.0".